The line monitor's benchmark reports timings only. It says nothing about memory once the open monitor has filled its table to the row cap and keeps recording. That is the state a long session on a real line ends up in, and if each poll still costs memory there, the tool grows without bound. It matters most with a screen reader running, because every change to the table is also followed through the accessibility layer. I want the benchmark to show heap and resident size over further polls at the cap, with accessibility on, and the growth per poll. The number of extra polls should be settable as a second argument.

Today the benchmark times polls per kind at two line speeds. It then times the monitor's own share of one exchange, recording a poll's 27 records with the window closed and with it open. Once the log reaches its capacity it keeps its row count and counts the rest as dropped, so rows kept should level off. Memory, though, is never looked at. A leak or a slowly growing cache at the cap would go unnoticed.

I see two likely sources of growth. The first is the rows themselves. A row stores the request and answer bytes as handed over. What a port read gives back may sit in a buffer reserved for far more than it holds, since readAll() reserves kilobytes, so a ten-byte answer can pin a whole block for as long as the row lives. The fix belongs in LineLog: addExchange and addStray should store a copy of just the bytes. The second source is accessibility. With a client active, every row inserted into the table view raises an event. Interfaces for the table and its cells are created only when someone asks for them. So to see that cost, the benchmark has to act like a screen reader. For each event it should ask for the interface's name and child count. For a table model change that inserts rows, it should ask for every new row's cells and their text.

For the numbers I want both heap in use from mallinfo2 and resident size from /proc/self/statm. Resident size alone lags, because freed memory is not always returned to the system. The heap figure alone misses anything outside malloc. A heap profiler would give more detail but would distort the polls it runs alongside. This ties the benchmark to glibc and Linux, which I accept for a bench tool. If statm cannot be read, the resident size reads as zero instead of failing.

Getting to the cap with real polls would take a long time. Instead I emit the recorded exchanges straight through the link's exchanged signal and let the window refresh after each batch, until dropped() is non-zero. The first polls after the cap probably still fill caches, so I run 20 polls before taking the baseline. Heap, resident size and the median poll time are printed every 50 polls. The extra poll count defaults to 200 and is at least 50, so at least one line appears. The event's firstRow can be negative, so the row loop starts at no less than zero, and cellAt may return null.

The update handler and the active flag are global, so I remove both at the end to keep any later measurement unaffected. As in the earlier sections, the run marks failure in the exit status if the tool's last message is not the completion text.

Growth per poll should come out close to zero at the cap, and rows kept should stay at the capacity while dropped keeps rising. The poll time should not climb across the printed steps. A smaller test is also worth writing: after adding an exchange whose bytes sit in an oversized buffer, the stored row should hold no more than its own bytes.